The main window reports black as both the brush colour and the pen colour, whatever the tool box has set. Drawing and fill operations therefore ignore the user's colour choices. The main window should report the tool box's actual pen and brush colours. When no tool box exists, it should fall back to a sensible default.

Right now TfZorvTile::ToolBoxBrushColor and ToolBoxPenColor both return RGBColor(0, 0, 0). The comments say this lasts only until the tool box has colour buttons. The tool box now keeps its own pen and brush colours, probably in its ToolBox dialog, so these accessors should ask it directly through fToolBox. That keeps the colour in one place, and I avoid mirroring it into fields on the main window that could drift out of sync.

fToolBox may be null, perhaps before the tool box is created, so each accessor needs a fallback. The pen falls back to black. The brush falls back to white, not black, which matches the first-run defaults elsewhere: "Pen Color=0" and "Brush Color=16777215". I need to include the tool box header here.

A test should pin down three things. With no tool box, the accessors return black for the pen and white for the brush. With a tool box, the values track what it reports. After first run, the defaults still come out as black pen and white brush.